The SIP ALG check's API names don't say what its functions actually do. Building the outgoing request is called "build…", and reading a reply is called "check…Response". But these calls only format text and parse bytes. Elsewhere the probe library names its wire code as format/parse pairs, and the responder side here already uses formatAlgResponse and parseAlgRequest. Rename the request builders and response checkers so both sides of the exchange read the same way. Keep every caller and test working with unchanged behaviour, so anyone reading the library can tell at a glance which calls touch wire text.

Right now the check side of the ALG code exposes buildAlgRequest, checkAlgResponse, buildAlgMethodRequest and checkAlgMethodResponse. The responder side of the same module uses formatAlgResponse, formatAlgMethodResponse and parseAlgRequest. So one file mixes two vocabularies for the same kind of work. The "check" prefix is the misleading one: checkAlgResponse returns an optional AlgResult and yields nullopt for a foreign token or the wrong shape. That is parsing against the sent request, not a verdict. I'm renaming them to formatAlgRequest, parseAlgResponse, formatAlgMethodRequest and parseAlgMethodResponse, with signatures untouched. Arguments stay (local, server, token) and (method, local, server, token, mediaPort), and the second pair keeps its const sent request plus a span of bytes.

At the same time the header moves from probe/alg_test.h to probe/alg_format.h, and its include of reply_format.h becomes probe_format.h. That matches a wider rename that probably happens across the library. Every includer has to follow. That covers the implementation file, the unit tests for the method exchange, the check runner's exchangeMethod and runAlgTest loops, and this end-to-end test that pushes requests through a simulated rewriting helper. The comment "local and server as for buildAlgRequest" also needs updating, so it doesn't point at a name that no longer exists. seenFieldName has a declaration and a definition but is probably unused. I'll drop it rather than carry it through the rename, after checking that nothing else still calls it.

I'm not adding thin wrappers under the old names. The API is internal, and aliases would keep the inconsistency alive. A compile failure at every stale call site is the cheapest way to find them all. Behaviour is identical, so the existing tests are the proof. Here, exchange with the up and down rewrite flags and inviteThrough with its rewrite, recomputeLength and rewriteContact options should keep asserting that the parse succeeds and reports the same rewritten headers. No new test cases are needed. The existing expectations simply have to pass under the new names.